With --stdin, a single input line with no line break grows memory without limit. A huge line can exhaust memory, and under a memory limit the program ends with the wrong status. Each line's length should be bounded and documented. A longer line should give "Cannot parse value" while the lines after it still convert.

Today RunStdin reads standard input in 1 MiB blocks. Whatever is left after the last newline in a block goes into `carry`, and `carry` keeps growing until a newline arrives. Memory is constant only as long as lines are short. A line that spans many blocks is held whole, so a 48 MiB line costs 48 MiB. Under RLIMIT_AS, that can probably end in an allocation failure and a status other than the one the line deserves. I'll declare the bound in the header next to TCliStreams as a 1 MiB constant, so the reader and the docs share one number. No value text is that long, so an over-long line can only ever fail to parse.

In RunStdin, once `carry` plus the remaining bytes exceed the bound plus one, I drop `carry` and swap it empty so its capacity goes too. I mark the line overlong and skip ahead to its newline. Then I print "Cannot parse value" and set ok false, keeping the blank-after-block output the same as a normal line. The extra byte is there for a trailing CR. A line of exactly the bound followed by CR LF must still fit.

Edge cases are the last line without a newline, and an over-long final line. A read error still returns early, before any partial line is processed. Tests should pin down the following:
- A line of exactly the bound converts.
- The same line with CR LF converts.
- One byte more is refused, both mid-input and as the last line.
- A line several blocks long is refused while its neighbours convert.
- Under tight memory limits the status is never 2.

The test harness also needs to ignore SIGPIPE, since the child may exit before the test has written all its input.